When a library file cannot be written, the user always gets the same message listing several possible causes (disk full, read-only file or folder, no permission). They should instead be told which cause applies, each with a fitting fix. A full disk should also reassure them that what was already saved is intact.

Today LibraryProblemText has one Unwritable case, and its summary lumps together a full disk, a read-only file or folder, and missing permission. The user has to guess which one applies and which fix to try. I am splitting this into LibraryFault::ReadOnly and LibraryFault::DiskFull, each with its own summary and remedy. For ReadOnly, the fix is to change permissions or create the library somewhere else. For DiskFull, the fix is to free space, and the message says the saved content is still there. Unwritable stays as the catch-all for read/write errors or missing permission, so its wording drops the causes that now have their own cases.

The enum needs the two new values. Wherever the fault is classified (probably from the OS error code) has to produce them, or the new cases will never show; that code still needs a look. A test should map a read-only path and a full-disk error to the right fault and text. It should also check that other write failures still fall back to Unwritable.